The history command and the best-score summary need to catch up with the new SMT run kind. Best scores should also track the best SMT result, counting only runs recorded exactly as "smt". Stress-test runs should appear in the listing as STR and never be counted as the multi-core best. Asking to delete a result number that does not exist, including any number in an empty history, currently exits 1. That is the code for an unreadable history, so it misleads scripts. It should exit 2, bad usage.

Today `best_scores` keeps a best single and a best multi result. Each starts from zero and counts only runs whose type matches exactly, so a negative single score gives 0. With SMT runs now recorded, the summary needs an `smt` best under the same rule. A run of type "SMT" in capitals must not count, so `best_scores` over 1300 "smt", 900 "single" and 1400 "SMT" should give 1300 for smt. The listing has to show stress runs as "STR". I also have to make sure a stress run of 900 does not become the multi-core best over a 300 multi run. The likely risk is that some type other than single ends up in the multi bucket, so I'll check how the kind label and the multi best are chosen.

Exit codes are the second part. `history_command` refuses 0, 3 and -1 with "no result #" and returns 1. The help text now reserves 1 for "the history could not be read", so a wrong number given by the user is bad usage and should return 2. An empty history is an edge case: deleting #1 there has to go through the same refusal path and return 2, not report it as a read failure. For the out-of-range numbers the file must stay as it was, with both entries still there after the refusals.

The tests should pin down the smt best and its exact-match rule. They should check the padded "   2  STR       900" row next to "Best multi-core:  300". They should also check exit code 2 for out-of-range deletes and for deleting from an empty history.